The "save changes?" prompt keeps its Save, Don't Save and Cancel buttons in Russian even when another interface language is chosen. The texts are probably never extracted into the translation files under the context the dialog looks them up in. These buttons should be translatable like the rest of the interface, so that every window appears in the chosen language.

Right now `QtDialogs::askSaveChanges` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("Dialogs", source)` and calls it for the three button captions. At runtime the lookup context is "Dialogs". The extraction tool, though, probably sees a bare `tr("…")` call. It would then either attribute the strings to the enclosing scope's context or skip them, because it cannot know what the lambda does. Either way the catalogue has no "Dialogs" entries for these captions, so the buttons stay Russian. The lambda also shadows the usual `tr`, which is confusing. I will call `QCoreApplication::translate` directly with the literal "Dialogs" context and literal source text. That is the form the tool recognises, and it matches the explicit-context style used elsewhere in this work. Wrapping the strings in translate-noop markers and keeping the lambda would also work, but it adds noise for three calls.

The button roles and object names stay exactly as they are, so anything that finds the buttons by name keeps working. The translation sources probably need regenerating so the new "Dialogs" entries appear. A test should load a translation that has "Dialogs" entries, open the box, and check that the buttons found by object name carry the translated text.